A few lines in the hostile-reply test file run past the line width the rest of the project keeps. They are the header-filler loop in WithHeaders, the credentials loop in the test that refuses addresses with a user name or password, and the trace expectation in the test for a body that ends inside a UTF-8 sequence. I want them wrapped so the file reads the same as the project's other sources and a formatter run leaves it alone. No test should change what it checks.

This is layout only. The other sources touched alongside follow one formatter style. Short one-statement functions sit on a single line. Long expressions break after an operator or an opening parenthesis, with the continuation indented to line up. In this test file, three statements exceed the width. The first is the one-line for loop in WithHeaders that appends the X-Filler headers. The second is the range-for in AddressWithAUserNameOrPasswordIsRefusedAndNothingIsSent over the three QStringLiteral credentials. The third is the EXPECT_EQ on TraceTail(2) against the "Json.response:" and "Invalid JSON text format" pair.

For each one I pick the break a formatter would make. The loop body moves to its own indented line. The credentials list wraps after the colon and is aligned under the loop header. The second argument of EXPECT_EQ aligns under the first. I keep the parentheses around the QStringList brace-initialiser. Without them the macro would read the commas inside the braces as extra arguments. I also keep the loop in WithHeaders without braces, because that is how the one-line form was written. Turning the loop into something else, or adding a helper for the long literal, would be a behaviour-adjacent edit that a formatting pass should not carry.

Nothing outside this file depends on it. The tokens stay identical, so no test needs adding. What matters is that the file builds as before and that every test in it, including the UTF-8 tail cases and the credential-refusal loop, passes with the same expectations. I will check that a formatter run over the file now makes no further edits.